The summary-list benchmark times a month and a year by copying, almost line for line, the timing loop the other benchmarks share. It also reports no page count. I want it to use the same shared timing so its counters follow the common pattern under its own size names ("month", "year"). Every benchmark should report the pages of both sizes, not only the large one, so layout growth can be compared.

Today TimeSmallAndLarge runs run(false) and run(true) in each iteration and uses the large run's seconds as the iteration time. It then writes counters with fixed names: ms_1000, ms_10000, ratio, pages_10000 and cores. It already collects smallPages but never reports it. The summary-list benchmark BM_SumList3MonthAndYear can't use the helper, because its sizes are a month and a year, not 1000 and 10000. So it keeps its own copy of the loop, producing ms_month, ms_year, ratio and cores, and its run doesn't return a page count. I'll give the helper two std::string parameters for the size names, defaulting to "1000" and "10000". Existing callers then keep ms_1000 and ms_10000 without edits. I prefer this over a second helper or a separate month/year variant, because the only real difference is the labels.

The helper will also report pages for the small size. That means every benchmark gains a new pages counter for its small size, which is an addition rather than a renaming. In the summary file, run needs an int& pages out-parameter filled from f.vsp->pageCount(). The benchmark then passes a lambda that picks the year or the January end date. QThread can then probably leave that file's includes. Since ratio divides by smallS, a zero small time would still be a problem. A check should confirm that the summary benchmark emits ms_month, ms_year, pages_month and pages_year, and that other callers still emit ms_1000 and ms_10000.